Spilling undo history past the memory budget compresses images on the UI thread, so a command stalls while large pictures are written. The write should be able to run in the background. An undo or a document close that arrives mid-write must be able to stop it promptly, with no partial data left behind.

Today CUndoSpillFile::Write gathers the image's pixel, palette and mask buffers. It deflates them in chunks of kChunk inside a do-loop, and nothing can interrupt it once it starts. That was fine when it ran inline in MoveToFile. A background worker moving multi-megabyte parts needs a way out, though, because LoadFromFile or a close may cancel the move while it is writing. Waiting for the whole image to finish would make undo block on the worker.

I'll add an optional keepGoing callback, defaulted empty so existing callers are unchanged. It is checked before each chunk of input. When it says stop, I set ok to false and break, so the existing failure path gives back the space already written. Checking per chunk keeps the overhead trivial. I'll probably need <functional> in the header, and the header comments should record the threading contract: one writer at a time, Read and Forget usable concurrently. Tests should cancel a move mid-write, check that undo gives back identical bytes, and check that closing the document leaves the cache folder empty.